Text layers only look right on plain white or black. Their picture sits on an opaque white or black background and is pasted onto the image with a darken or lighten rule. Coloured text on a coloured face therefore comes out wrong, light text gets a dark fringe, and scaling or turning a layer mixes the background colour into the glyph edges. A text layer should be its colour with the text's coverage as transparency, blended normally onto whatever is under it. The font dialog's preview should show the text on the face's colour, or on a checkerboard when there is no face.

Today a text layer is an opaque picture. Dark text is drawn on white, other colours on black, and the bitmap uses dmCustom with a pixel combine. The tests spell out that combine. For dark text, background pixels leave the face alone and everything else takes MinChannels with the face. For light text, black pixels leave the face, pixels with GreyLevel of at least 35 replace it outright, and the rest take MaxChannels. The layer keeps Background and TextColor, and clipboard copy has to guess the coverage back by looking for the channel where text and background differ most.

Only the real endpoints come out right. A half-covered edge pixel of yellow text on a blue face is neither the min nor the max of the two. The GreyLevel cut-off replaces the face outright with whatever the pixel is, which gives the dark fringe on light text. Scaling or turning the picture averages glyph edges with the white or black background, so that colour bleeds in. That is why the side-text test has to check for a grey line along the turned edge.

DrawSmoothText already renders coverage as the alpha of the text colour and blends it with dmBlend. So I want the layer's picture to be exactly that coverage: every pixel carries the text's RGB, including pixels with no ink, and the alpha is the coverage. Normal blending then gives the right colour on any face. Resampling and turning can only change alpha, never mix in another colour. I prefer this to fixing the combine, for example by picking a better background per face. Any opaque background still leaks into scaled edges, and no combine can get the coverage back exactly.

A few edge cases matter. Zero coverage must give the face exactly and full coverage the text exactly. Every inked layer still needs some fully solid pixels. When the view is flattened, only the colour channels mean anything, so comparisons should mask the alpha off. Beyond the layer itself, clipboard copy can take the alpha directly instead of guessing it. The plain image offered to other programs becomes the text blended onto black. The layer should keep its parameters (text, colour, level, turn), so it can be redrawn or turned from the source rather than from pixels. The font dialog preview no longer has to pick white or BtnFace. It shows the face colour when one is set and a checkerboard otherwise, and PreviewBackground is invalid when there is no face.

The tests have several jobs. In this file, the layer test checks that DrawMode is dmBlend and that every pixel's RGB is the text colour. It checks that the layer drawn onto white matches DrawSmoothText drawn onto white byte for byte, and that each flattened face pixel equals the layer pixel blended onto the face. It runs that for black and for yellow text.

A second test feeds one pixel of chosen coverage through a layer onto a one-colour face. It compares the flattened colour with the hand-worked result (a * text + (256 - a) * face + 128) >> 8, or the text itself at full coverage, and also checks that a pixel outside the layer stays the face. The cases are half black on white, a quarter white on black, and yellow on blue at 192, 0 and 255. The font dialog tests compare the preview with a fresh checkerboard when there is no face, and with a solid face colour after one is set.